Two places work out which chunk of the inode tables an inode falls in: the inode read path, which names chunks when it records reads and re-reads, and the check that decides whether a folder's files are spread over too many chunks and the chunk budget should grow. Each has its own copy of the chunk size and chunk number arithmetic. If the copies drift apart, the spread check counts misses against chunks that the read path does not use, and the budget grows when it should not, or fails to grow when it should. Both places should always agree on what a chunk is.

The chunk size in table blocks, max(1, max(cache.capacity, kInodeChunkBytes) / clusterSize), appears three times today. GetInode uses it once to align the read range and once to build the key it checks against cache.dropped. KeepSpreadChunks uses it a third time to count distinct missed chunks over a folder's ascending inode numbers. The keys are built differently in the two functions. GetInode works from its local group, blockInTable and tableBlocks. KeepSpreadChunks works from index / inodesPerGroup times a chunks-per-group count, plus the block within the group shifted by inodesPerBlockShift and divided by per. They are meant to number the same chunks, but nothing ties them together. The size also depends on cache.capacity, which changes over time, so it must be read at the moment of use in both places.

I will give CUnixVol two private const helpers. ChunkBlocks returns the table blocks in a chunk for the current cache. ChunkKey returns a chunk's number among all tables from the inode index and the cache. That number is the group times the group's chunk count, ceil(ceil(inodesPerGroup / inodesPerBlock) / per), plus the block within the group divided by per. GetInode's aligned read range, its dropped and re-read key, and KeepSpreadChunks' miss count and budget comparison will all call these helpers. One definition is better than tidying the three copies, because a copy that looks right can still be subtly different. I am computing the key from the index rather than passing GetInode's locals in, so that KeepSpreadChunks, which has only the index, calls exactly the same code.

I need to check that GetInode's local tableBlocks and blockInTable match what ChunkKey derives. They should be the per-group table length in blocks and (index % inodesPerGroup) >> inodesPerBlockShift. If they differ, the keys shift, and dropped[] entries recorded earlier would point at the wrong chunks after this change. The divisions need nonzero inodesPerGroup, inodesPerBlock and clusterSize. KeepSpreadChunks guards on all three before it does any work. GetInode's chunk branch probably only runs when the geometry is valid, but I should confirm that, since the helper itself does not guard.

A related change elsewhere stops gathering the folder's inode numbers in the ext prefetch once chunkBudget has reached kInodeChunkBudget. That matches KeepSpreadChunks' early return, so no work is wasted on a check that cannot change anything. On the XFS side, counting folder misses moves into ReadInode behind a small struct, which follows the same idea of keeping the counting with the read it describes.

A test should pin down that, for a range of inode indices across several groups and with more than one cache capacity, the key GetInode records for a chunk read equals the key KeepSpreadChunks counts. It should also cover chunkRereads: that it increases only when a chunk that was actually dropped is read again. Finally, a folder whose files fall one per chunk across many chunks should raise chunkBudget and set spread, while a folder packed into a few chunks should leave both unchanged.